Every frameless dialog in the client carries its own copy of the same click-and-drag code for moving the window. The copies have already drifted apart: some track an offset, some move by deltas, and some clear the drag state on any button release. Dragging should work the same way everywhere, with one implementation to maintain, and the settings dialog should still move only from its title bar.

SecurityVerification overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the offset between the global cursor position and frameGeometry().topLeft(). Moving with the left button held calls move(globalPos − offset), and a left release clears m_dragging. FileProperty, loginform, promptbox, VerifyPasswordWithLockScreen and VizOzazSystemSetting each repeat some form of this. The settings dialog adds a title-bar hit test. I want a single WindowDragger helper that installs on the widget and takes an optional predicate for the press position. The settings dialog can then pass its titleWidget/mainWidget check as a lambda, and everyone else calls install(this) in the constructor right after setupUi.

I'm choosing a helper over a shared base class because these dialogs differ. Some already override eventFilter, and the lock screen has its own closeEvent, so a helper that filters events leaves the class hierarchies alone. In this file I drop the three overrides and the QMouseEvent include. The header declarations and the m_dragging/m_dragOffset members also have to go. A test should check three things: a left-button drag moves the dialog by exactly the cursor delta, a right-button drag does nothing, and clicks on child widgets such as the confirm button still reach them.